The launcher and the updater each repeat the same small pieces. Several files have their own helpers that swap "/" and "\\" in paths, the patcher.ini loading and its error text are written twice, and so are the " アップデータ" title suffix, the administrator gate and its refusal message. Because the copies can drift apart, a fix made in one program can miss the other. These should be shared so that both programs behave and word things identically. No user-visible text or behaviour should change.

In the patch-copying file, a local windowsForm turns every "/" into "\\". Its declaration sits in the updater's header next to folderPrefixes. SetFileTimes, the folder creation in CopyPatchFiles, the folder-failure message and the progress lines all use it. The patcher dialog has its own withSlashes, the install-folder lookup converts "\\" to "/" with an inline loop, and the menu dialog uses a withSeparator built on std::replace. Those are four copies of two conversions.

I am putting both directions into one shared runtime header, runtime/path_form.h, as withSlashes and withBackslashes. Every caller switches to them, and windowsForm leaves the updater header along with its definition. I could have kept windowsForm as the name, but the pair reads better as mirror images. withSeparator's extra from/to parameters are only ever used for these two swaps, so dropping them loses nothing. installFolderFrom still strips a trailing backslash before converting, and that order has to stay. The same pass moves settings loading and the title into the setupini component. AdministratorGatePasses and the refusal message move next to IsUserAdministrator, so both apps share one copy of each string.

The test for a folder that cannot be made still expects the message to end with the backslash form of the install path. It now calls withBackslashes, and it also needs the new header and the utf8 include in place of codepage. Tests should confirm that both conversions touch only separators and leave every other character alone. A path that is already converted must come back unchanged. The wording of the ini-failure message and the title should match what each program showed before.